When a COM port does not open, the journal and the status line only say "Ошибка открытия порта ComN: для получения сигналов с датчиков !", or the matching line for the server link or the video switcher. The operator cannot tell a missing device from one held by another program or a file that is not a terminal, so every failure looks the same and has to be chased by hand. The same line should carry the cause: the device path and the system's reason, in parentheses before the "!". Lines for ports that open, or are reserved for another role, stay as they are.

Today the device layers answer an open with a plain bool. LinuxSerialDevice::Open, LinuxSwitcherLines::Open and the modem-lines class used by the gauges all fail on open(2), isatty, flock or TIOCEXCL and return false. Whatever errno said is gone by the time the gauge or switcher code builds its message, so it can only print the fixed "Ошибка открытия порта ... !" text. The error code does reach the journal file separately, but the visible line, which is also the status entry, has no cause.

So the open calls have to return something richer than a bool. I'll give them a DeviceResult that holds a kind (success, no device, system error), the errno and a ready-made reason of the form "path: strerror". It still has to test true or false, so the ASSERT_TRUE(lines.Open(slave)) and if (!r) call sites keep reading naturally. Giving each class a "last error" member would be the other choice, but it is easy to read stale or to overwrite. Building the text only at the message site would repeat the "path: strerror" formatting in the gauges, the switcher and the comm port. With one result type, the message builders only have to put the reason inside "( ... )" before the " !".

The edge cases need care. An empty path is NoDevice, not an errno. A file that opens but is not a terminal becomes ENOTTY on purpose, because open itself succeeded. In the switcher, flock fails with EWOULDBLOCK when another handle holds the device, and I'll report that as EBUSY so it reads like the TIOCEXCL case. In LinuxSerialDevice I have to save errno before close(), or close could clobber it. Opening a second time on a device that is already open gives EBUSY instead of a silent false. The check and the poll share the result, so the poll must still not repeat the line the check already logged.

This goes together with splitting the Linux-specific code into its own headers: LinuxSerialDevice.h, LinuxSwitcherLines.h, LinuxModemLines.h and LinuxParallelPort.h. The generic parallel-port file loses ReadParallelStatusNow and MakeLinuxParallelStatus, so AsyncParallelStatus gets its reader passed in, and this test must now build it as AsyncParallelStatus lpt(ReadParallelStatusNow). TCommPort takes a device factory. Without one it opens nothing and reports "path: no device", and the pty tests pass MakeLinuxSerialDevice. This gauges test file has to include the new Linux headers to keep using those classes directly.

The tests should pin down the exact text. In the freeze test the port map points at a directory that does not exist, so the line reads "(/nonexistent-zorvenix-ports/COM2: No such file or directory) !". In the conflict test only the Com5 failure gains a reason, built from loop.ports.ComDevice(5) and strerror(ENOENT). That same string must be the first status entry, still red, and opens must still equal closes. On the real pseudo-terminal, a device held by another handle must read name plus strerror(EBUSY), and the holder must keep TIOCGEXCL set. For the modem lines, a missing file must give the full ENOENT reason and a plain file must give error ENOTTY, with IsOpen still false.

The startup test and the switcher tests need the same update: the Com3 gauge error index has to match the new text, and Com4 for the switcher gets "(/dev/missing4: ...)". I'll build the expected strings from strerror rather than hard-coding English text, except in the freeze test, so the others still hold under another C library's wording. The ENOTTY, ENOENT and EBUSY checks compare error numbers or use strerror, so they don't depend on locale.